The launcher's first frame waits until every game's folder has been checked by its engine's detection. With a large library that takes tens of milliseconds, so the window is slow to appear. The first frame should come up at once, and games whose folders are missing should get their mark right after.

Today `folder_state` returns the cached state when one exists and `fresh` is false. Otherwise it calls `GameLibrary::folder_state`, which runs the engine's detection on the game's folder. Building the tiles for the first frame therefore does that work for every entry before anything is drawn. I want the first frame to skip this. Until the folders have been checked once, a non-fresh query with no cached state answers `present`, so the tile shows no mark. The answer is not cached, so the real check still runs later. I considered making the whole check lazy or running it on another thread. A single pass right after the first render is simpler, and it fits `pass()` well: once `rendered_` is set, it checks every entry fresh. Rows are rebuilt only if some game is not present, so a healthy library pays no extra rebuild. An `std::exchange` on a new flag makes the pass run only once.

Fresh calls, such as `recheck_folders`, still check the folder on disk as before. The header needs the new method and the flag. A test should remove one game's folder and then assert, by the second rendered frame, two things. The missing game should show "Папка игры не найдена" and have the `unplayable` class. The game whose folder is present should show neither.